The camera field of view is kept in one program-wide value. The main window writes it at start-up and whenever a sensor row is chosen, and the image window reads it whenever it likes. As a result, the main-window tests must reset that shared value by hand before each case, and the state leaks between cases. The main window should own its field of view. The image window should get it when it is made and receive the new figures with each change notice. The tests should also stop hard-coding the "0.98 Build 36" version text in window titles.

Today the main window's tests read a free-standing `CameraOptics` value after opening `TForm1`. In `workedExample` they check that `FovXArcmin` and `FovYArcmin` come out as 43.17 and 32.64. `rowChoiceShowsAndNotifies` first assigns `CameraOpticsData{-1, -1}` to that value so a previous test cannot satisfy the start-up check. That reset is the symptom. Any test, and any window, can see or disturb the field of view, and the image window learns of a change only by being poked and then going to read the shared value.

I want `TForm1` to hold `CameraOptics` as a member and the tests to read `form.CameraOptics` instead. The image window side is being changed with it: `TForm2`'s constructor takes a `const CameraOpticsData &` and keeps its own copy, so it has the start-up figures the moment it exists. The notice it receives on a row change should carry the optics too, so it never needs to reach back into the main window. I prefer this to keeping the shared value and adding a reset helper for tests. A helper would hide the coupling rather than remove it, and the image window would still depend on whoever wrote last.

The start-up contract in `rowChoiceShowsAndNotifies` stays as it is. Opening the form computes the A2 sensor's optics with binning 1, and `form.CameraOptics.FovXArcmin` must equal `computeOptics(a2, 2).fovXArcmin`. Connecting an image window through `setCompanionWindows` still sends no notice, so `noticeCount()` is 0. The comment there should now say the main window keeps the field of view for the image window to take when it is made, rather than publishing it. After the row change, the test's `RecordingImageWindow` should expose what the last notice carried through `lastOptics()`. Its X and Y must match the form's current `CameraOptics`. X must also differ from the start-up A2 value, which proves the notice carried fresh figures and not stale ones. That recording fake and the notification interface probably need a matching update.

Separately, the title check in `windowAndListShape` hard-codes "Korvane Version 0.98 Build 36". The about window's tests hard-code the same build string, and it will break on every version bump. I will take the text from one place, a `buildVersionText()` declared in `buildversion.h`, and compare against "Korvane Version " plus that. The info window tests do the same with "Korvane " plus it. Whatever builds the real title must use the same function, or the test would only be checking itself.

Other work still needs a look. Every place that constructs `TForm2` must pass the optics. Any remaining readers of the old shared value must be moved over. The image window tests that exercise frame sizing against optics may need their fixture to supply a starting value.